The hostile creature kinds (bats, worms, scorpions, phantoms, alien drones, void crawlers, meteorite golems) have their systems declared but the application does not own or reset them yet. I want the application to hold them next to the slimes and animals, so they are cleared and initialised when a world is entered and can be handed to the world events that need them. Before that can happen, their record types need names that cannot be confused or collide with anything else the application pulls in, and bat matriarchs must keep working as they do now.

Right now the header declares a struct Bat deriving from CreatureRecord with a matriarch flag, and Worm, Scorpion, Phantom, AlienDrone, VoidCrawler and MeteoriteGolem as plain aliases of CreatureRecord. Each system, such as BatSystem or WormSystem, derives from SimpleCreatureSystem instantiated on one of these, and passes its log line, health and wander speed to the base constructor. BatSystem::Spawn calls the base Spawn and then marks the last entity as a matriarch, raising its hp and maxHp to 70.

So far the header has been included only where the creature code itself lives. I'm about to include it in the application header, together with the world events header, so the application can own a BatSystem, a WormSystem and the rest. That puts Bat, Worm, Phantom and the others into a very wide scope as bare global names. They are generic enough that they would probably clash with something else in that scope, and they read ambiguously anyway: beside m_Bats of type BatSystem, a bare Bat could be taken for the creature, the system or an entity handle. These types are really just the per-creature data records, so I want names that say that.

Suffixing them with Record matches the base CreatureRecord and states exactly what they are. The other obvious option is wrapping everything in a namespace, but that would force every user of the systems to qualify them or add using-directives, which is a wider ripple for no real gain. Renaming only the record types leaves the system class names, their constructors' arguments and their behaviour untouched.

The aliases need no special care: renaming an alias doesn't change type identity, so WormRecord and the others are all still CreatureRecord, and the single explicit instantiation of SimpleCreatureSystem on CreatureRecord still covers them. BatRecord is a distinct struct, though, so the explicit instantiation on it in the source file has to be updated, or the source file no longer compiles. BatSystem::Spawn also names the type twice, in the base-class call and in the reference it takes from m_Entities.back(), and both must follow. Nothing else should read the old names, but I'll search the project for any stray use of Bat or the aliases before including the header more widely.

With the names settled, the application side can follow. It holds the seven systems beside the slimes, gives each one the floating texts, and passes them to the swarm together with the slimes. A single helper clears them, except the bats at shutdown, and clears and initialises them all when entering a world. That helper replaces the inline slime and animal reset in EnterWorldMatterAndLight and is also called at shutdown without initialising. The world events (gloomgarden, meteor shower, swarm, volcano) are bound in WireMovingMatter and reset on entering a world. There is no sound manager or day/night cycle yet, so those targets stay null for now, and the SetSound hooks on the bat, scorpion and phantom systems go unused.

A test should pin down that the application header compiles with both the creature and world-event headers included. It should also check that a matriarch spawned through BatSystem still gets the matriarch flag and 70 hp and max hp, while an ordinary bat keeps the base health. Finally, it should check that entering a world leaves every hostile kind empty and initialised, with each system except the bats logging its own line.